On Wayland sessions our global hot keys barely work. We only get key presses through our own X11 grabs, so the open, text and voice keys do nothing unless an X11 window happens to be in front, and all we do about it is log a line. Under Wayland the keys should reach the app through whatever the desktop offers: its global shortcuts portal, or its own custom shortcuts that hand the press back to the running copy. Conflict reporting and the status menu should keep working on every path. Without this, the app's main entry point is dead on modern Linux desktops.

Right now installHotKeyHandler sets up the X11HotKeyGrabber, and under WAYLAND_DISPLAY it only logs that keys arrive while an X11 window has focus. registerHotKey always turns spec.keyCode into a keysym and asks the grabber for a passive grab. Its status, ok or something like badAccess, becomes the registration result, which the launch code stores in hotkeyStatus and logs as "ok" or "CONFLICT". The onKeyPress lambda matches keycode and modifiers against hotKeyRefs and runs the action looked up in hotKeyActions. It copies the function first because the action may change the registry.

The cause is simple: on Wayland the compositor owns the keyboard, so an X11 grab sees almost nothing. The fix is a session-wide choice of path (x11, portal, desktopShortcuts, none) held in hotKeyPath. Under portal or desktopShortcuts the desktop holds the key for the whole run. Presses arrive from outside the grabber: portal signals, or a second invocation with "--hot-key <name>" relayed over a local socket. I want the rest of the app to keep calling registerHotKey and unregisterHotKey the same way. The card registers and drops text and voice as it shows and hides, and the launch code probes keys for conflicts. So on desktop paths registration turns into pure bookkeeping. It puts an entry in hotKeyRefs with a default Grab, and the result comes from desktopKeys. If the desktop reported the key as held, that is badAccess. Otherwise it is ok, and that includes ids the desktop never settles, such as Esc. I could instead add a second registry for desktop keys, but that would mean two places deciding whether a press runs. Keeping hotKeyRefs as the single gate means the card's register and unregister calls still control whether a press does anything.

So the dispatch part of onKeyPress moves into hotKeyPressed(id). It does nothing unless id is in hotKeyRefs, then runs the copied action. The X11 handler calls it after matching, and the relay and portal code call it by id. Relayed presses come by name, so I need hotKeyName and hotKeyFromName over one small table of "open", "text", "voice", "escape". Those names are also what the desktop shortcut command line carries.

Edge case: a desktop-held registration has no real grab. Its Grab stays default, with keycode zero, so unregisterHotKey and unregisterAllHotKeys must skip ungrab when keycode is zero. Otherwise we would send a bogus ungrab to X. This relies on a real grab never having keycode zero, which holds for X keycodes. Also, the Wayland log line goes away here, because prepareHotKeys now chooses the path and logs why.

Elsewhere: the header gains the path enum, desktopKeys, onDesktopKeysChanged, prepareHotKeys and the trigger-notation helpers. The launch code has to wait for prepareHotKeys' ready callback before it registers, since the portal answers asynchronously, and it has to listen on the relay socket. The X11 key helpers need a keysym-name lookup for building portal triggers and GNOME accelerators.

Tests should check these things. The name mapping round-trips and rejects unknown text. hotKeyPressed ignores ids that are not registered and runs registered ones. On a desktop path, registration reports a conflict exactly when desktopKeys marks the id held, and succeeds for ids without an entry. Unregistering a desktop-held key never touches the grabber.